Every benchmark program carries its own copy of the same main function, and several also repeat small helpers for resident memory and CPU time. These copies can drift apart, so the benchmarks should share one entry point and one set of measuring helpers and behave the same way.

In this file, main creates a QCoreApplication, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds stray arguments, runs the benchmarks, and calls Shutdown. The other benchmark files do the same. The overview one differs: it sets QT_QPA_PLATFORM to offscreen when that is empty and creates a QApplication, because it builds widgets. So the shared main has to serve the widget-based benchmarks too. Probably that means a QApplication with an offscreen default, which does no harm to the console-only ones. I can't use benchmark_main from the library, because a Qt application object has to exist before any benchmark runs.

This file uses none of the shared helpers. It only loses main and the QCoreApplication include, and keeps QDir, QFile and QTemporaryDir for its own work. The build setup still needs a look: every benchmark target must link the shared source so that each ends up with exactly one main. A check should pin down that each binary builds, still exits with 1 on an unrecognised argument, and runs BM_Generate and BM_GenerateBare under a filter.